Converting a date text to a day number is fast only when it goes through DateToJD, which has its own shortcut for the usual "DD.MM.YYYY" form. Every other caller, such as WeekOf and the holiday and region rules, still goes through the full text checks and the older general day-number formula, even for plain dates of years from 1. Whole-year holiday and week listings pay for this on every day. All callers should get the fast handling, with exactly the same codes, dates, day numbers and output text as before, including for unusual years and malformed input.

Today DateToJD tries ParseCompleteDate first, and if that succeeds it computes the day with DayNumberFromYearOne and formats it with SevenDigitText. If that fails, it falls back to ParseDateText, DayNumberOfTriple and std::to_string. ParseDateText and DayNumberOfTriple are the shared entry points, though, and they know nothing of the fast forms. WeekOf calls them directly, and the holiday code calls DayNumberOfTriple, for example for the first of May in the Mother's Day rule. So the speed-up stays trapped inside one function.

Rather than copy the shortcut into each caller, I move it into the shared functions. ParseDateText begins by calling ParseCompleteDate and returns at once on code 1. The existing size, separator and field checks then run only for texts the quick check rejects. DayNumberOfTriple hands any year of 1 or later to DayNumberFromYearOne and keeps the FloorDiv formula for year 0 and negative years. Both helpers have to sit in the anonymous namespace above their new callers, so I move them up. I mark ParseCompleteDate inline so the compiler can fold it into ParseDateText.

DateToJD becomes one path: the complete form, then ParseDateText if that fails, then DayNumberOfTriple, then the Julian JDInRange check. I keep the explicit ParseCompleteDate call at its top, so the common case stays visible to the compiler in one place. That means a failing text is checked by ParseCompleteDate twice, but that path is rare. For the output I use SevenDigitText when the number lies between 1000000 and 9999999 and std::to_string otherwise. For seven-digit numbers without a leading zero both should give the same text, so every caller sees the same strings as before. That equality is worth confirming in SevenDigitText itself.

Several edge cases need care. ParseCompleteDate rejects year 0, day 0, month 0 or above 12, days past the month's last day (using IsLeapYear for February), any non-digit (characters below '0' wrap to large unsigned values), and any length other than 10. All of these fall through to the full checks, so their error codes do not change. In DayNumberFromYearOne the March-based month is cast to unsigned. For March to December that value is from 0 to 9, and for January and February the year drops by one, so y is never negative for years from 1. The remaining assumption is that DayNumberOfTriple only sees existing dates when the year is 1 or more. The callers that build triples themselves, such as MondayOfWeek and the holiday rules, still need a look to confirm they never pass a day 0 or month 13 expecting the old formula's spill-over.

The companion changes in other files follow the same goal. WeekOfDay lets a caller that already has the date skip recomputing the year and day. The holiday code gains a table of fixed-rule days so most days skip the region checks. The Mother's Day rule bails out early outside the 8th to 14th of May. BelongsToCountry becomes inline, and CountryValidFlag returns at once when legal is 0.

Tests should pin the equivalences. For every date from 01.01.0001 to 31.12.9999 in both calendars, DayNumberFromYearOne must match the FloorDiv formula. ParseDateText must return the same code and triple as before for valid complete texts and for near misses: wrong length, wrong separators, non-digits, 29.02 in common and leap years (including 1900 Julian against Gregorian), 31.04 and year 0000. DateToJD's text must be unchanged for dates in year 1, for Julian dates outside JDInRange returning -1, and for short or zero-year forms that reach the old path. WeekOf results should also be checked around the turn of the year.